Two test files each define their own copy of the same gate helper, a mutex, condition variable and open flag used to hold slow disk lookups until the test releases them. The GUI test's copy has no waiting method, so its disk reaches into the gate's internals to wait. I want one shared helper both tests use, so the blocking behaviour is defined in one place and cannot drift apart.

Right now the workspace test declares a Gate struct with release() and pass(). The GUI checker test declares an almost identical Gate with only release(). Its GatedDisk::status locks gate_->mutex, waits on gate_->opened until gate_->open is true, then unlocks by hand. That is the same wait written out a second time, and it touches fields the helper ought to hide. I'll move the struct, with release() and pass() as the workspace test already has them, into a shared support header next to TestPlatform, in the vexlo::test namespace. Each test then pulls it in with a using declaration. The GUI disk's status becomes a single gate_->pass() call.

Once the local copies are gone, both files can drop their <mutex> and <condition_variable> includes. The new header has to include them itself. The shared_ptr ownership and how the gate is passed into each GatedDisk stay as they are. Nothing here changes test behaviour. The check is simply that both suites still build and pass, and that the slow lookups still block until release().